The HTTP transport and the settings store are process-wide globals today. Tests install them with calls that overwrite shared state and have to remember to clear them again. One test's certificate authorities or ini file can leak into the next, and code that fetches over HTTP or reads settings hides what it depends on. Callers should instead hand their own HTTP stack and settings object to whatever needs them: the games install, node list fetching, WebClient, and the settings helpers. The shell-level games test should then run without touching any global state.

Right now this shell test calls platform::InstallHttpTransport() and config::setSettingsStore(&store) once the backend is up, before it builds the shell. It then relies on config::SaveMyGames and config::ReadSetting to reach that global store. At the end it has to reset the store to nullptr. If an assertion returns early, that reset is skipped and the global keeps pointing at a FileSettingsStore whose scope has ended. The other tests share the same weakness. The HTTPS test even restores the default transport in TearDown just so later tests don't inherit its custom authority file. That hidden coupling between tests is the real problem.

I am replacing the globals with explicit objects. platform::MakeHttpTransport() returns a transport the caller owns. config::FileSettings wraps a FileSettingsStore, and the config helpers take it as their first argument. For the shell path, GamesInstall gains two pointer fields, settings and http, which InstallGames then passes down. I considered keeping the global setters and adding RAII guards, but that would still leave production code reading hidden state. Passing the objects makes each dependency visible at the call site. Elsewhere the same idea runs through the code: WebClient takes a transport, HttpGet and HttpGetWithin take one, FetchNodeList and ChooseGameNode take a web::Fetch, and the GamesWiring path gets a settings pointer in place of read and write lambdas. Whether other places that call the old globals should keep working is something I still need to check across the project.

In this test, `store` becomes the FileSettings that wraps `file`, and the assertion on the saved list reads through store.read("GAME", "list", ""). It should still find "4|1|6|" after the add-game click, which shows the install writes through the settings object it was given. With no globals left, the trailing reset goes away. The transport is held in a local shared pointer, and install.http borrows it for the length of the test.